While the tutorial is open, its own window usually has the keyboard focus. Ctrl-key commands typed there should act exactly as they would in the main window. Today they probably don't. This matters because the bomb-practice page tells the player to press Ctrl+B, and the press should drop a bomb without the player first clicking back into the game. The first page's lock must still hold for keystrokes. While it is locked, Ctrl+P, Ctrl+R, Ctrl+Q, Ctrl+N and Ctrl+E typed in the tutorial window must not pause, end or replace the game.

The tutorial view tests only reach the commands by calling the view's handlers, such as OnPausePlay and OnQuitGame, or by triggering the frame's QAction directly, as the bomb practice does with kCmdDropBomb. Neither path goes through a key typed in the tutorial window, which is where the focus probably sits after "Next page". The frame's accelerators are probably bound to the main window, so a Ctrl+B typed in the separate tutorial window likely never reaches them. That would explain why the tests miss the problem.

I want the tutorial window's keys to reach the same commands, with the same update rules, rather than a second set of handlers in the tutorial window. A second set would duplicate the enable and lock logic and could drift from it. Greyed commands should stay dead from either window. Commands that are not greyed but are refused by the tutorial lock should still be refused, because the lock sits in the handlers, and those handlers run whichever window the key came from. The exact wiring on the shortcut side still needs a look.

In the tests I add a helper that makes the tutorial window the active one and sends a Ctrl+key click to it. Activation has to be explicit for the shortcut path to behave as it does for a user. On the locked first page, I send P, R, Q, N and E. I then check that the game object is the same, that it is still quiet, and that it is neither paused nor over. In bomb practice, I replace the direct action trigger with a typed Ctrl+B, so the bomb count only comes out right if the key really reaches the command.